A text field's underline is a fixed light grey (#c7c7cc) drawn by its style sheet. On dark screens it barely shows or looks wrong, so a player cannot tell where to type. The line should be drawn in a colour that shows against whatever page the field sits on. A screen that gives a field its own style should still keep full control of that field's edge.

Today the TextField constructor sets a style sheet with a 1px bottom border in #c7c7cc over a transparent background. That colour never depends on the page behind the field, so the line's contrast varies from screen to screen. A new layout audit will report fields with "no visible edge", so the line has to show on any page. The style sheet cannot choose a colour from the surroundings. I therefore keep a transparent 1px bottom border, which still reserves the row, and paint over it in paintEvent after QLineEdit::paintEvent. The fill colour comes from fieldEdgeColor in View.hpp, which TextView also uses for its box edge. That keeps the two kinds of input consistent.

The edge case is a screen that replaces the style sheet with its own look. Then the field should not get an extra line painted over it. I hold the default sheet in a file-local constant and paint only while styleSheet() still equals it. Because I compare the exact string, any restyle, even a near copy, turns the drawing off. That is intended: such a field owns its edge. The header gains the paintEvent override and a note that the field stands on a visible line. The test should check two things on a dark page. A default TextField must pass the audit. A field restyled with border: none must be reported as having no visible edge.